When open monitoring is on, the tracking image ends up in places where it can't work as an image. The subject line, other expanded header texts, the plain-text alternative, and the body, preamble and epilogue of a text/plain message all get it, so recipients see a raw image tag in their subject or message. The tracking image should go only into HTML texts. Merge tags and AppleScript blocks should still expand everywhere as they do now. HTML messages should keep their tracking exactly as before.

Today every expansion goes through CBrevantoWindow::ExpandMergeTags. That includes the subject via EncodeCFString, the small AssignExpanded helper, the message body, and the plain-text alternative, preamble and epilogue in PrepareRecipientMessage. ExpandMergeTags first replaces the braced tags through ResolveMergeTag and runs the AppleScript blocks. Then, when gEnvironment->monitorOn is set, it goes on to the recipient-specific monitoring step, which by the window's own description produces the tracking image. None of the callers can skip that last step. So a header or a plain text gets the same HTML insertion as an HTML body.

I am splitting the expansion in two. ExpandPlainMergeTags does the tag and script expansion only. ExpandMergeTags calls it and then does the monitoring step. I considered adding a flag parameter to ExpandMergeTags, but it is a pure virtual on CDeliveryWindow with other implementers. A separate virtual whose base default simply forwards to ExpandMergeTags leaves windows that add no image behaving as they do now. It also keeps each call site's intent readable. Header paths, meaning EncodeCFString and AssignExpanded, switch to the plain variant unconditionally.

For the message texts I move the body and side-text handling out of PrepareRecipientMessage into its own ExpandMessageTexts, so the choice is made in one place. The plain-text alternative is always plain. The body, preamble and epilogue follow the message's content type: a type starting with "text/plain", compared without regard to case, uses the plain variant, and anything else keeps the full expansion. The body is still expanded only when HasMergeableType agrees. The mImageHTML branch still just adds the image part when the image file exists. ApplyPreambleAndEpilogue still runs afterwards, unchanged.

A test with monitoring on should pin down five things. The subject and other expanded headers carry no tracking image. The plain-text alternative carries none, even in an HTML message. A text/plain message, including one typed in mixed case, has none in its body, preamble or epilogue. A text/html message still gets it in its body, preamble and epilogue. Merge tags and AppleScript blocks resolve identically in all of these texts. With monitoring off, output should match the old behaviour.